Large outlines use far more memory than they should. Each item keeps its persistent values, usually just a title and perhaps a note or a couple of flags, and its runtime attributes, such as the number label every item of a numbered outline carries, in a full map. Across a big outline those per-item maps cost several times what the values themselves need. I want items to store these few values compactly while reading and writing them the same way as today. A decoded tree should also be checkable for items that are repeated or that loop back, without building a set of every item.

Today QNNode holds m_data and m_runtimeAttributes as QVariantMaps. data() and runtimeAttributes() return const references to them. The runtime attributes controller reads them through constFind on those references in showsCheckBox, isChecked, flag, storeFlag, numberLabelByItem and setNumberLabelByItem. Encoding copies m_data into a local map before escaping nulls, decoding moves the decoded map in, and the two release paths erase entries that name items by iterating the map. A map node per entry, plus the map's own header, is a lot of overhead for an item that holds one or two values, and in a numbered outline every item carries a label attribute as well.

I will store both as a std::vector of QString/QVariant pairs and search it linearly. With this few entries a scan is as quick as a tree lookup. For the list to stay small, the add path reserves exactly one more slot before emplacing, so capacity never doubles ahead of need. When removal leaves the list empty, I shrink it to fit. Lookups first compare the QString data pointers: keys of a read outline share the archive's single copy of each string, so a pointer match plus an equal size settles the question without comparing characters. When the pointers differ, the comparison falls back to full equality, so a key built some other way, for example with fromLatin1, still matches. storeIn sets a value, or removes the entry when the value is invalid, which is exactly what setDataForKey, removeDataForKey and setRuntimeAttributeValueForKey do now.

The public API cannot hand out a reference to a map any more. data() and runtimeAttributes() therefore return a copy built with mapOf, and setData takes a const map and converts it with listOf. Callers that only want one value should not pay for a copy, so I add findData and findRuntimeAttribute. They return a pointer into the list, or null, and the pointer stays valid until the values change. findData returns whatever is stored, with no check on its kind. dataForKey keeps raising "invocation" when the title or note holds something other than text. The controller's lookups switch to these pointer finders. Encoding builds its map with mapOf and decoding converts with listOf. The two erase loops become std::erase_if on the vector. A map walks its keys in sorted order and the list keeps insertion order, but data() goes back through a map, so anything that reads it is unaffected.

Separately, I need isSoundTree. It checks that every child is non-null, is listed exactly once, and names as its parent the item that lists it. A decoded archive that repeats an item or loops would otherwise make later walks wrong or endless. Rather than keep a set, I mark each node with a mutable m_soundWalkMark, walk breadth first using the vector of passed nodes as the queue, stop at the first fault, and clear the marks on every passed node afterwards. Because the marks are cleared on every passed node even after a fault, a bad tree never leaves a mark behind. A child seen twice, whether from the same parent or from two parents, trips the mark. A child whose weak parent resolves to some other item fails the parent check.

The header needs <utility> for std::pair, the new declarations, and the mark member. Where QNNode.cpp defines these helpers, it probably needs <algorithm> for find_if and erase_if if that is not already included. Any other caller holding the old const-reference data() still needs a look, because it now receives a temporary.

Tests should cover several things. Setting a key twice, once with a differently built string, replaces the value in place. data() reads back as one map. findData returns null for a missing key and returns a non-text title raw while dataForKey throws. setData with a map or an empty map replaces everything. For isSoundTree, a built tree passes, and it fails for an item listed twice, an item listed by two parents, and an item naming a different parent.